The test helpers header still refers to everything through the old catch-all `trace` namespace: back ends, fault rules, records. The library now puts these in their own namespaces. Backend types and FaultRule live in `session`, the Record in `record`, and lookup of back ends in `backends`. Until the helpers follow, the tests that share them do not build against the library. The helpers should name each type where it now lives and keep the same behaviour. Every test should still run under each back end as before.

This header sets up the shared test scaffolding. It defines the tested back ends, found by name as "ptrace" and "bpf". It also declares the Traced result, which pairs an Outcome with a record, and the TraceSetup options: fault rules, call and environment recording, a working directory, a before-exec hook and a back end that defaults to ptrace. Beyond those it holds the EachBackend fixture, the each_backend array, backend_name and the WorkloadUnder tuple. All of these spell their types through `trace::`, and the library no longer keeps those names there. Backend and FaultRule now belong to `session`, Record to `record`, and find_backend to `backends`.

The fix is a pure rename of each qualified name to its new home. I could have added a `namespace trace = ...` alias or some using-declarations to keep the old spelling alive. A single alias can't cover names that now sit in three different namespaces, and the point of the split is that callers name the real owner. So I qualify directly. Behaviour must not move. The default back end stays ptrace, each_backend keeps the order ptrace then bpf, and the bpf skip in SetUp is left as it is. Parameter types have to match exactly across files. Otherwise backend_name or workload_under_name fails to line up with its definition, or the fixtures' TestWithParam types disagree with INSTANTIATE_TEST_SUITE_P.

The same rename has to happen wherever the helpers are used. That covers the run_traced definition, which now builds session::Options and calls runs::run, and bpf_unusable, which catches session::StartError. It also covers the attach and interrupt suites, and the request tests, which move into `forkkit::cli`. There is no new behaviour to test. The check is that the whole test tree compiles and every parametrised suite still produces the same ptrace_ and bpf_ test names.